The drawing code for the cube view still uses cryptic names for its member functions: Sen, NURI, CubePaint, SetStickerPoints and DrawOutline. They follow no single convention, and Sen and NURI say nothing about what they do. Other members of the same class, such as redrawAfterMove and redrawReset, already use lower camel case with descriptive words. Anyone reading or testing the class has to look up each short name to learn it draws a segment or flood-fills a region. I want these functions to have clear, consistent names. Behaviour and the picture drawn must stay exactly the same.

CubeDrawing has five helpers with opaque names. Sen draws one segment between offsets from mainOrigin, and a start of (99, 0) means "from the current point". NURI forwards to surface_.floodFill. CubePaint syncs the snapshot and fills every sticker at stickerPoints, index by index in kPaintOrder. SetStickerPoints copies the standard places into stickerPoints, and DrawOutline erases the main view area before drawing the outline. The names mix capitalisation styles, and two of them carry no hint of their job. redrawAfterMove and redrawReset already read well, so they are the pattern the others should follow.

I'll rename by purpose: drawLine, fillAt, paintStickers, setStickerPoints and drawOutline. This is a pure rename. The bodies stay as they are, including the (99, 0) check and the cast arguments in the fill loop, and only the continuation line of that call gets reindented. I'm keeping the parameter names fi, se, th, fo and cl as they stand, to keep the change narrow. The header comments already describe each function, so they still fit the new names. Adding wrapper aliases with the old names isn't worth it, because the callers are within the project and can simply be updated.

Everything that calls these names has to move together. That includes the constructor and the two redraw functions in this file, the declarations in the class header, and the tests that call DrawOutline, Sen, CubePaint and NURI directly or mention CubePaint in a failure message. The colour entry window has a companion NURI1, described as "the main window's NURI on this window". Its name and comment should follow to fillAt. That window's other cryptic names (the class itself, Label*, picCOL, cmd*) are worth renaming in the same sweep so the vocabulary matches. Any other callers elsewhere in the project still need a search.

No new tests are needed, because behaviour doesn't change. The existing tests should compile against the new names and pass unchanged. They already cover the important cases: continuing a line from the current point, a fill started on an outline pixel or off the surface painting nothing, repainting being idempotent with the last fill winning, and paintStickers refreshing the snapshot.